Naming a document sometimes misses or gets wrong the total of a payment, invoice or receipt. The cause is that the naming step only ever sees the first 1800 characters of a text, office, image or PDF file, and the total on a long receipt or statement often comes after that. The model should still be given only that short excerpt. Naming should also be able to look further into what was already read, up to a sensible bound, so it can find a labelled total that the excerpt cut off.

Today `dispatch` picks one `limit`: `indexCut` for indexing and `namingCut` for naming. It passes that one value to `readText`, `readOffice` and the image OCR cut, so a naming read returns at most `namingCut` characters. `readText` uses `limit` for two jobs. It decides how much of the file to read (it keeps going until `graphemeCount(text) > limit` or the end), and it sets the length of what it returns. The PDF naming path works the same way and cuts everything to `namingCut`. Whatever follows the excerpt is thrown away before anything downstream, such as the amount detection, gets to see it.

I don't want to raise `namingCut`, because that text goes to the model and its size matters. What I'll do is keep the excerpt as it is and, when naming, also keep a longer copy of the same read on the `Extraction` as `pagesRead`, bounded by a new `pagesCut`. A new `Extractor::excerpt(read, source)` cuts `read` to `namingCut`. Only when that cut actually drops something does it fill `pagesRead` with `read` cut to `pagesCut`. Otherwise the field stays empty, which means nothing was left out. In `dispatch`, naming reads now use `keep = pagesCut` and go through `excerpt`. Index reads keep `indexCut` and return a plain `Extraction` with an empty `pagesRead`. For text files I split `readText` into two values: `limit` still controls how far it reads (`namingCut` when naming), and `keep` controls the return cut. That way naming a text file reads no more than it did before, and `pagesRead` holds only what that read happened to bring in. Office and image reads use `pagesCut` as their cut when naming. The PDF naming returns switch to `excerpt` as well.

Edge cases I need to handle. The comparison in `excerpt` uses `QString::size` while `cut` counts graphemes. That is fine: `cut` returns the text unchanged when it is already short enough, so a shorter result means something was dropped. The charset fallback inside `readText` also has to use `keep`. Other code also has to change. The new `Extraction` field defaults to empty, so existing brace initializers and `operator==` keep working. `ScenarioDetector::detect` gains a `pagesRead` parameter and an overload that takes an `Extraction`. `amount` and `invoiceTotal` accept the extra text and look there for a labelled total. The payment scenario reads `c.pages`. The callers that pass `Extraction` on to `detect` probably need a look too.

Tests should pin down these cases:
- A text under `namingCut` gives an empty `pagesRead`.
- A longer text gives the excerpt plus a `pagesRead` that starts with it and is capped at `pagesCut`.
- Index extraction never fills `pagesRead`.
- A text file whose total sits past the excerpt but within what was read gets that total named.